The option board download is unreliable. A pause of a few milliseconds in the middle of a line, which a slow USB serial adapter can cause, splits that line in two. Bytes left on the port from before the start command, and the controller's echo of that command, can end up in the transfer. The caller also cannot tell whether the file really holds what was received. Lines should stay whole however they arrive, and a full disk must never leave a half-written file in place.

Today `MemoryDownload` feeds each read into a framer through a templated `read`, stamps `m_lastData`, and calls the framer "quiet" once `QuietGapMs`, 20 ms, passes with no data. The option board framer then treats that pause as a line end. `waitLettingEventsThrough` blocks for `OptionBoardAckDelayMs` before each "o" is sent. The trouble is that the board sends one line and then waits for its "o", so everything before that "o" belongs to one line. A short gap is normal on an adapter, and cutting at 20 ms breaks lines. Both start commands are also written straight onto whatever the port still holds.

I want the timing inside `LineFramer` itself. It gets each read with its timestamp and reports, on each poll, a whole line, an acknowledgement that is due, or the "RICom" end marker. A pause never cuts a line. A line with no line end counts as whole only after `AckDelayMs` of silence since its last byte and since the last "o". No "o" goes out sooner than that after the one before. The "+SendAPEram" echo before the first line is skipped, even when it arrives joined to the start of that line. With this in place, `quiet`, `m_lastData`, the templated `read` and the blocking wait can go. `read` just returns the chunk, and a new `start` discards pending input before it writes the command. The framer is easy to drive from a fake clock, which a blocking wait is not.

On files, `QSaveFile` now opens unbuffered and is written with a whole-write helper, and writing is cancelled when that whole write fails. `TransferEnd` gets a `written` flag so the caller knows the file actually holds the stored data. Tests should use a simulated board: the echo on its own or joined to the first line, lines split into pieces with gaps between them, an end marker with no line end, and a board that sends ahead without waiting. They should check the lines, the acknowledgement count and the end.